Loading a model charges a flat amount per layer, and it copies parameter and learning dictionary keys without limit. A crafted buffer can reuse record parts or key strings many times, so the reader's memory and copying grow past the buffer's size. Both costs should stay bounded by the buffer, and writer-made models should still load normally.

Right now add_layer calls bounds->charge_layer() with no argument, so every layer costs a fixed kLayerBytes no matter what its record holds. deserialize_layer_params and deserialize_learning_dict then copy every entry key into a map. None of those key bytes are charged. FlatBuffers lets a vector list one entry, or one long key string, any number of times, so the copying is not bounded by the buffer size. I want to pass the record to charge_layer so it can tell whether the record owns its name, params and variables. A record that owns all three pays for its layer with its own bytes, and one that shares any of them is charged the full layer cost. I also want to pass bounds into both dictionary readers so they charge key bytes before copying anything.

Both call sites in this file need updating. That means add_layer, and the learning-dict compile path in deserialize_model, which gets &bounds. The header defaults bounds to nullptr, so other callers keep working. Tests should cover a few cases. A buffer that repeats one entry or key many times should be refused or stay cheap. Records that share their params table should be charged the full layer cost. Ordinary writer output should still load, with the same last-key-wins entries.